The natural cubic spline reference in the tests finds its moments by dense Gaussian elimination on a full square matrix. That costs cubic time and quadratic memory in the number of ordinates, so comparisons on large random inputs are slow or out of reach. I want the reference to stay an independent long double construction that gives the same moments, but at a cost that grows linearly with the input size. The comment should also state the equations being solved, so a reader can check the reference without working them out.

`referenceSpline` builds an m by m+1 augmented matrix with m = y.size() - 2. It puts 4 on the diagonal, 1 on the two off-diagonals, and 6(y[r+2] - 2y[r+1] + y[r]) in the last column. It then runs a general forward elimination over every row below each pivot and back-substitutes into M, keeping M[0] and M[m+1] at zero. The system is tridiagonal, so nearly all of that work multiplies zeros. The m² storage and m³ time are the only reasons the reference limits the input size.

I plan to keep the system, the long double arithmetic and the evaluation code after the solve, and replace only the solver with a tridiagonal sweep. I index directly by ordinate, so M, diag and rhs all have n = y.size() entries. diag starts at 4, and rhs[i] = 6(y[i+1] - 2y[i] + y[i-1]) for interior i. Forward elimination runs from i = 2 to n-2: subtract 1/diag[i-1] from diag[i] and rhs[i-1]/diag[i-1] from rhs[i]. Back substitution runs downward from n-2 to 1, using M[n-1] = 0. A banded solver or a library call are alternatives, but the plain sweep is short enough to check by hand. It also stays independent of whatever the production spline does, which is the whole point of a reference. The pivots stay at least 4 minus something below 1, so the sweep needs no pivoting.

For edge cases: with two points, both loops are empty and M stays zero, which is a straight line. With three points, only M[1] = rhs[1]/4 is set. Fewer than two points was never meaningful. Callers should not change. The tests should still compare against the production spline over randomOrdinates, now including much larger n.